Clearing a cell appends a new row to CellLog every time, even when the previous row already records the same clearing. A boss cell is cleared by the won battle and again by the field, so the capped log fills with duplicates. An identical repeat of the last row should not be added.

Today Cell_Clear checks that CellLogCount is at least 0 and below CellLog.hi1. If so, it increments the count and writes the map file name, c.x, c.y and two zeros. It never looks at the last row, so clearing the same cell twice leaves two identical rows. The log has a limit, so those repeats use up room meant for real changes. I will move the append into a shared logCellChange that takes a whole row of kCellLogColumns values. That way Cell_Open, switches and other callers can reuse the same full-log rule and the same repeat rule. A row counts as a repeat only if every column matches the last row both in value and in kind, so a number is never mistaken for an equal-looking string.

The check compares only against the last row, not the whole log. If the same cell is cleared again after a different change came in between, it still gets its own row. The test should pin down three things. Clearing twice gives CellLogCount 1. Clearing another cell and then the first one again gives 3. Row 3 holds the first cell's x.